After a restore (or a copy), the catalogue window reads the whole title list again, whatever filter was in force. The label above the grid should then say it shows all discs, not the old filter's name. The test should drive this through the real restore path.

Today the label is kept in step indirectly. setListLabel stores the SQL text the label names in labelledList_. A handler on Q's stateChanged, labelListReplacedElsewhere, notices when the query's text differs from that stored text. If the new text equals kAllTitles, ignoring case, it switches the label to kAllTitlesLabel. reloadAfterCopy reopens the list through ui::reopenList with a literal "select * from TCdResource" and relies on that handler catching it. This is fragile. It depends on string comparison with the constant, and every reopen pays for the check. I would rather have reloadAfterCopy say what it means: call applyFilter with kAllTitlesLabel and kAllTitles, refreshing after.

With that in place, the watcher, labelledList_ and setListLabel can all go. The constructor, showQueryResult and applyFilter then set DisplayLabel directly. The closeQueriesOf and reloadTypeChoices steps for a restore stay as they are. The test currently mimics a restore by reopening Q with the raw SELECT, which only worked because of the watcher. It should call reloadAfterCopy(true) instead and still expect "[所有碟片记录]". The refresh step and the later query result keep their expected labels.